WebP decoding cannot be abandoned once it starts and takes memory outside the shared picture memory budget. A still picture is decoded in one library call, so a preview the user has already moved past keeps running to the end. Animated files are worse: the library builds a full RGBA canvas, and we copy it into a second full-size buffer before making the rows. WebP should behave like the other formats here. A decode that is asked to stop should stop soon. The picture's memory should be counted before it is allocated. Only the first frame's own pixels should be held.

Today `DecodeBytes` has two paths. A still picture is decoded with a single `WebPDecode` into a buffer we allocate. An animation goes through `FirstFrame`, which creates a `WebPAnimDecoder` and checks that its canvas matches the header. It then pulls the first composed frame, copies the whole canvas into a new `width*height*4` vector, and runs `ComposeInPlace`. Neither path calls `StopIfAsked`, and neither takes a reservation. `WholeRows` now accepts a `MemoryReservation`, and `ReservePicture` gives a stopped-while-waiting preview a way out. WebP uses neither.

I'll handle the still path with one helper that both paths can share. It creates a `WebPINewRGB` incremental decoder over our own buffer and feeds the bitstream through `WebPIAppend` in 64 KiB pieces. It calls `StopIfAsked` before each piece, so a stop lands between pieces. The decoder sits in a `unique_ptr`, so `DecodeStopped` leaves nothing behind. If every byte has been given and the status is still `VP8_STATUS_SUSPENDED`, the file is short. I'll report that as `VP8_STATUS_NOT_ENOUGH_DATA` rather than success, and it goes through `StatusText` as before. The reservation is taken with `ReservePicture` before `Allocate`, and the still path passes it into `WholeRows`, so the memory stays counted as long as the rows exist. Stills with alpha keep the `ComposeInPlace` step.

For animations I'll drop `WebPAnimDecoder` rather than try to make it interruptible. It allocates its canvas internally, where no reservation or stop check can reach it, and its one-shot frame decode can't be split. The demuxer is enough. It gives the canvas size to check against the header, and frame 1 through `WebPDemuxGetFrame`, with the frame's offset, size and bitstream fragment. A first frame is drawn onto a fully transparent canvas, so blending has nothing to mix with and disposal does not apply. The composed result is the frame itself, with transparent pixels around it. Over black that is black. So I'll decode only the fragment, `frame.width*frame.height*4` bytes of RGBA, through the same incremental helper. A small `RowDecoder` builds each output row from that: it zeroes the row, and for rows inside the frame it calls `RgbaRowOverBlack` at the frame's left offset. That removes both full-canvas buffers and the in-place compose for this case.

The frame's geometry must be checked before any memory is reserved or allocated. Width and height must be positive, offsets non-negative, and `x_offset + width` and `y_offset + height` must stay within the canvas. Otherwise the row writer would go out of bounds. A failure reads "the first frame cannot be decoded", like a fragment that fails to decode. The iterator is released with `WebPDemuxReleaseIterator` through a scoped holder, so it is released on every path. The reservation covers only the frame's bytes, but `ReservePicture` still receives the canvas size, so a too-large error names the picture's real dimensions. `ReadRow` and `SkipRows` throw `std::logic_error` past the last row, as the other row decoders do.

Beyond this file, `ComposeInPlace` remains in use for stills. I should check that nothing else relied on `FirstFrame` returning a vector, and whether the anim-decoder part of libwebp is still needed at link time.

Tests should cover several things. An animation whose first frame is smaller than the canvas and offset should decode to black around the frame and to the frame's pixels inside it. A first frame that runs past the canvas should be rejected. A truncated still should fail instead of returning a partly decoded picture. Both a still and an animation should throw `DecodeStopped` when a `DecodeStopScope` asks to stop. The reservation should stay held until the row decoder is destroyed.